Opening several video files together in the main window should yield one film: the first file's film, from all its parts among them. Files of other films should be left out and named to the user, not folded in. The command line's title-based grouping of parts should be shared.

Today the only grouping of parts into films sits privately in the video command: a FilmKey that lowercases the title byte by byte, and a std::map from key to files. ReadVideoFacts just combines every path it is given, so a window reading several dropped or chosen files would merge unrelated films. I want the grouping in the video facts code as GroupByFilm, returning each file's film index, and a ReadFirstFilm that combines only film 0 and lists the other paths in LeftOut. The map orders films by key, not by arrival, so I number films by first appearance with an unordered_map try_emplace keyed to its current size; that way the first path's film is always 0.

RunVideoCommand then uses GroupByFilm, builds the per-film vectors in index order, and combines each film once instead of once per line. The tolower folding is byte-wise, so non-ASCII case pairs are not folded; I keep that rule as it was. An empty path list needs a look: CombineVideoFiles would get no parts. Tests should pin case-insensitive grouping, numbering by first appearance, LeftOut keeping input order, and PartCount counting only the first film's parts.